The end-to-end install test still treats the receiver's 80-column download bar as a failure. At busybox's default width the finished bar has 32 stars, not the 29 the receiver's own tool prints, so a download that worked ends the run with an error. Either bar should count as finished, including when the terminal ends the line with a bare line feed. The suite should also prove that a download cut off partway still stops the run, and that a receiver with no start.sh stops before downloading and leaves /config untouched.

Today `Rig::start` takes only an optional column count. It writes a login script that either exports `COLUMNS` or unsets it, and it always seeds /config with `start.sh` and `network.conf`. The 80-column test runs with no width set, gets the 32-star bar, asserts that the done marker never appears, and expects error M25 with "download was not successful". That test encodes the old behaviour, where only the exact 29-star marker meant success. Now either bar counts, so the test has to say the reverse: an 80-column run completes with information M11 and the full `successSteps()`.

I want this case to cover the harder terminal too. A real receiver can send LF without CR, so the login script runs busybox `stty -onlcr` before starting the chrooted shell. This checks that the final bar is still recognised when no carriage return ends it.

Accepting more than one star count makes a truncated download the new risk, so it needs its own test. I cap the shell's file size with `ulimit -f 2048` and expect error M25 with `download.complete()` false. I also expect the bytes fetched to be fewer than the archive's, and the steps to stop at the ninth with "download was not successful". The archive is only a tiny proftpd config tree and bzip2 would shrink it further, so a size limit might never bite. I therefore add a 2 MiB payload of noise from a fixed-seed linear congruential generator. It is incompressible, so the archive grows past the limit, and it is deterministic, so every run behaves the same. In this test `start.sh` must still equal `kStartScript`, because vi never ran.

The third scenario is a receiver whose address was never set. Leaving `start.sh` out of the config files should stop the job after eight steps with "start.sh with an ifconfig line was not found" and error M27. The test checks that nothing was fetched, that the listing holds only `network.conf` with its original content and mode 0644, that telnet is disconnected and that the HTTP server is no longer active.

Three independent knobs plus the width are too many for loose positional arguments, so I group them into a small aggregate. The defaults match the happy path: no bare LFs, no file limit, start script present. Existing calls become `{77}`, and the special cases use brace initialisation such as `{77, false, 0, false}` or `{std::nullopt, true}`. A separate Rig per scenario would repeat the archive, server and chroot setup, and extra `start` overloads would hide which knob each test turns.

One more thing has to change with this. The HTTP server now only answers the address we reach the receiver at, and the receiver's wget connects from that same address. So `setReceiverAddress` must move from 127.0.0.2 to 127.0.0.1, or every scenario would fail at the download for an unrelated reason. The header comment should say 29 stars at 77 columns and 32 at 80, and that either counts as finished. I should also check that `DownloadWatch` and the line splitting in `ShowTelnetOutput` really accept both bar lengths and LF-only endings. The tests pin that behaviour down but do not implement it.